When the serial link goes down and comes back, one-shot packets that are still queued, such as a setup write, a command, or a setup-file read, survive in the queue. After the next Connect they are sent to whatever controller is attached then. This is most likely a different device or a changed state. Disconnect, Connect (even when it fails) and a lost port should drop such packets unsent and tell their owners. Polled packets should keep their place and order.

Today Disconnect closes any open exchange, stops the scan and closes the port, and it leaves the whole queue untouched. The header even says "The queue is kept." Connect just opens the port and starts the scan. A write queued for one connection therefore goes out on the next one. The same happens with a write queued while disconnected. When the port fails underneath, the scan loop only calls StopScan, so the manager never learns the connection ended.

I'll add AbortPending, which does one rotation over the queue the way RemoveMsgs does. Each packet is dequeued once. Persistent (polled) ones are re-enqueued, so their relative order holds, and one-shot ones are collected. Only after the queue has settled does it emit PacketAborted(WinID, packet) for each, in queue order. An owner's handler might queue again, and emitting mid-rotation would corrupt the count. I prefer this to clearing the queue, because the polls must keep running after reconnect. A signal is needed because owners such as the setup restore hold packets they need to forget. Disconnect has to call AbortPending even when closing fails or m_host is missing, so I restructure it around a `closed` flag instead of early returns. Connect calls it first, whether or not the port opens. A throwing handler is swallowed, since the packets are out of the queue anyway. The scan loop's portLost handler should also call manager->Disconnect().

The test should queue polls and one-shots, then go through disconnect, connect after disconnect, and a failing connect. It should check three PacketAborted signals with the right WinID and pointers in order, queue size 2, and that none of the aborted packets is still queued. After reconnecting, only the polls should go out, still in their order.